When a columns request over a table with no summaries gets more readings than the streamed single pass can hold (past about 200 000), the read fails with no error message. It should not fail. It should carry on with the per-interval statements, in the same snapshot, and return the same curve that a brute-force reduction of the rows gives. Callers who ask for wide ranges over dense tables need their data, or at least an error that says what went wrong.

In `streamedColumns`, when the copy-out stops because `*crowded` is set, the code rolls back to the `columns` savepoint. It returns the result of that rollback: true if the rollback succeeds, or false with the link's error if it does not. `columns` then tests `streamedColumns(...) || !crowded` and returns `!crowded`. So a crowded pass with a good rollback makes `columns` return false with `error` never filled in. The fallback to the statements below that block is never reached. A failed rollback also returns false, but with `crowded` still true, so it is just as wrong.

I want one meaning for the return value: true only when the streamed pass has filled `out`. A crowded pass always returns false. If the rollback to the savepoint fails, I clear `*crowded` and set `*r.error`, so the caller reads that as a real failure. In `columns`, true returns true, and false without `crowded` returns false, since the error is already set. False with `crowded` falls through to the statements path. That path runs after the rollback, so it still sits inside the same transaction and snapshot. I keep the savepoint rollback rather than opening a new transaction for exactly that reason. Whether `out` holds partial groups from the aborted pass that the statements path must reset still needs a look.

The test builds a separate scratch database. It holds 200 001 'DCV' readings 3 seconds apart, with a repeating value pattern, and 1001 boundaries about 600 seconds apart, so the streamed pass overflows. It checks that `columns` succeeds, that there is one curve, and that its count and described groups equal `bruteForce` over the same rows.